The document only holds the download list: its items, rows, view lines and the path index. Nothing actually starts waiting entries, and the timer, the list commands, the dialogs and the list files are not part of it. A front end without windows, such as a terminal run that fetches the addresses it is given and exits with a status, therefore cannot drive downloads. The document should run the whole list itself and reach the user only through a replaceable interface. The per-tick and scheduling work must also stay cheap on long lists.

Today the document keeps parallel vectors of items and rows, an optional view, the link filter and a map from lower-cased target paths to the entries that use them. Schedule is documented as starting waiting entries while slots are free, but entries only start once the transfer engine exists, so until then they stay Waiting. Row hands out a mutable row, so any caller can change a state behind the document's back. RemoveEntry removes an entry from the items, rows and view with no further bookkeeping. Slot counting, the ticking of progress, credential prompts, start-up, the last list and the list commands all have to live somewhere else, and a terminal front end has none of that.

I want the document to own all of it. It needs a start (OnNewDocument, command-line addresses, restoring the last list) and an end (OnCloseDocument saving the last list). It needs a real scheduler with free slots taken from "maxdown" minus the running entries, never below 0, plus the 200 ms timer and the commands with their enabled checks. Everything that talks to a person goes through DocumentUi. I could have kept the dialogs in the main window and called into it, but the headless session has no window. A front end that cannot ask, such as a terminal one, should be able to answer No, continue a finished file, or refuse credentials. So the interface gets a null implementation held inside the document, and SetUi(nullptr) falls back to it. Ui() then never returns a dangling or null reference.

Once the document starts and stops entries, it must see every state change. I route them through one private ChangeState, and SetItemState becomes the public path. It stores the state, recounts slots if the entry was running, refreshes the row and stops the transfer. I keep Row for now but document that states must not be changed through it, and I add a read-only State accessor. With that guarantee I can keep m_running in list order and m_firstWaiting as a lower bound. The tick and the slot count then touch only running entries, and Schedule does not rescan finished rows before the first waiting one. The cost: DeleteEntry must drop the item from m_running and shift m_firstWaiting when an earlier row goes. Insertions must lower it when a waiting row appears before it. RemoveEntry stays public, but its comment restricts it to stopped entries.

Credential requests arrive inside the item's own notification, so I post them through a queued call on a QObject that dies with the document. An item pointer can be reused after a delete, so I keep a set of pending requests, and deleting an item erases its entry. A late request for a freed address is then dropped even if a new item got the same address. Dialogs count as activity through a small RAII scope, so the idle hide does not fire under an open dialog. The timer and raw pointers make copying meaningless, so copy operations are deleted. The QTimer and QObject are only forward-declared in the header.

HarvestLinks and MarkTargetIncomplete are protected virtuals. Harvesting is not built yet, and a test document can override both instead of touching files. The settings store also needs run-only overrides so -d and -j apply without being stored. That belongs elsewhere, as does the terminal interface, which probably reports state changes through a hook on DocumentUi.

Tests should pin down that with "maxdown" 2 and more addresses, exactly two run and the rest start in order as others finish. Lowering the limit must not push free slots negative. A credential request for a deleted item must do nothing. Under a refusing interface, a password request must fail the entry as unauthorized. Finished must become true only when nothing runs or waits. The last list must round-trip, with CR, LF and CR LF accepted and a NUL ending the text.